When I edit a call memory that already holds a group digit, the edit is refused if the group choice has changed so that digit's position is no longer allowed, even when my edit doesn't touch it. A digit the edit leaves in place should be kept. A group digit that is typed, pasted or moved into a disallowed tone must still be refused.

Right now IdentEdited checks every character from change.start to the end of the text. Any 'A' found there must pass GroupDigitAllowed for the current TxGroupIndex, otherwise Refuse is called. The trouble is that a group digit sitting after the edit point gets re-checked even when nothing moved it. Take "1234A": replacing the 2 with 7 is refused once the group choice no longer allows tone five, which is wrong. If the text length equals the last accepted text's length (accepted_.value(box)), then everything after the edited span stays at the same index. So I only need to check from change.start to change.start + change.inserted. When the length differs, the tail has shifted and I still check up to text.size().

A test should pin both sides with group 0. The same-length overwrite "1234A" → "1734A" must be accepted. An insertion at 0 in "123A" shifts the A, so it must be refused and the text stays "123A", with exactly one beep.